The set_value(value, fvalue, obj) helper in our C extension calls the float conversion even when the integer conversion has already failed, which the C API does not allow. A bad argument can also leave the stored globals half-updated. It should fail cleanly and leave g_value, g_fvalue and g_obj untouched unless all three arguments are usable.

Today set_value writes PyLong_AsLongLong(args[0]) straight into g_value, then calls PyFloat_AsDouble(args[1]) into g_fvalue, and checks PyErr_Occurred only once at the end. If the first conversion fails, the second C-API call runs with an exception already set, which is not allowed. On top of that, g_value gets -1 before the error is noticed. A bad second argument leaves g_value updated and g_fvalue set to -1. I'll convert into locals. After each conversion I check the -1 sentinel together with PyErr_Occurred, so a real -1 or -1.0 is still accepted. I assign the globals only after both conversions pass. g_obj is still set last with Py_INCREF and Py_XSETREF, as it is now.

While in this file I also want calln to reject bad arities at compile time. A static_assert that N lies between 2 and kMaxArity does that. Tests should cover three cases: passing -1 and -1.0 as legitimate values; passing a non-int first argument, which must raise TypeError with the globals unchanged; and passing a non-float second argument, which must leave g_value unchanged.